Starting the game takes longer than it needs to, because all six 12-dot bitmap faces, regular and bold, are unpacked and opened up front. The title screen shows only bold text, and unpacking a full-width face is most of the cost of opening the font. Only the faces the title needs should be opened at start-up, and the rest when their first glyph is drawn. A missing or obviously broken font file must still stop the start with the package to install. A face that fails only later should not crash the game; its characters should come from the outline font instead.

Today openJapaneseFont loops over bold and regular and calls openBitmapFace on the full-width, ASCII and kana files for each weight. openBitmapFace checks that the file exists, reads the whole file through readFontFile, and hands the bytes to FT_New_Memory_Face. For the .pcf.gz files that means unpacking each one, so every face is paid for at start-up even though the title draws only bold text. The cause is simply that the faces are opened eagerly and held in a fixed array inside JapaneseFont.

I want a small holder for the six faces that keeps each file's path and opens a face the first time its glyph is asked for. For the title, the bold full-width and bold ASCII faces are opened at once through a require call. A failure there is still fatal, so damage in the faces the title uses is reported before a window opens. Every other face goes through a face accessor that tries once, marks the slot as tried, and on a FatalError prints one line to stderr saying its characters come from the outline font. It then returns nullptr from then on. I could defer failures silently or keep them fatal, but a fatal error in the middle of play over a single face is worse than a fallback. glyph() already falls back to the outline face when a character is missing from a bitmap face, so a null face can take the same path if the index is treated as 0.

I do not want to lose the start-up guarantee that a missing or plainly wrong file is caught, so a cheap file check runs on all six paths in the holder's constructor. It keeps the existing "is missing: install the Debian package" message, reads four bytes, and for gzip (0x1F 0x8B) seeks to the trailing four bytes and reads the little-endian unpacked size. The file counts as unreadable if that size is zero or over 64 MiB. Otherwise the first bytes must be the PCF magic, 1 followed by "fcp". The unreadable message moves into a shared [[noreturn]] helper so both paths word it the same. The size test only catches gross damage. A file with a plausible trailer and corrupt contents passes this check and is handled by the later fallback.

ascent() currently reads bitmap_[0][kFullWidth], the regular face, which would now force an extra unpack. The weights share metrics, so I read the bold full-width face, which the title has already opened. If that face is somehow unavailable, ascent falls through to the outline ratio. That fallthrough is a nested if without braces, so I need to make sure the following return belongs to the function and not to the if. Any other code that reached into the bitmap array probably needs a look, but glyph and ascent appear to be the only uses here.

The order of members still matters. The holder owns the faces, so lib_ must still be declared first so the faces close before the library. The holder keeps a raw FT_Library that lib_ outlives. I also need the <cstdint> and <cstdio> includes.

A test should build a font directory with the five good files and a damaged regular full-width file. That file gets a gzip header, junk, and a trailer claiming 100 bytes, so it passes the start-up check. Opening the font should then succeed. A bold kanji should not be borrowed. A regular kanji should be borrowed from the outline face with nonzero width. A regular half-width kana should still come from its bitmap face. The existing test for missing or damaged files should keep passing.